When a folder or a named pipe is dropped on or picked for a file input, it is judged only by its extension. It gets accepted if its name happens to match, or it gets a generic "unsupported file" message. Such paths should be turned down with a message that says what they actually are, before the extension is checked.

Right now FileInputRow::admitPath enables and clears the entry, then asks hasAcceptedExtension whether the path ends in one of the allowed extensions. If it does not, it shows the unsupported-file dialog. Nothing checks what kind of thing the path is. A directory named "foo.mkv" or a FIFO with a matching suffix would pass and be handed on as input, which it cannot be. The fix is to check the kind first. I'll use a shared helper, inputFileRefusal, which returns an empty string for an acceptable path and an explanatory message otherwise. If it refuses, I show that message under kUnsupportedFileTitle and return false before the extension test runs.

Putting this in one helper matters because the drop path in MainPanel::queueDrop has the same gap. For refused entries it should show the helper's refusal when there is one and fall back to unsupportedFileMessage otherwise. Tests should cover a folder and a pipe that carry an accepted extension, and confirm that an ordinary matching file still passes.